The main window's port list handling is tangled up with decisions that are not the window's to make. The dialog itself decides when to re-probe the ports, which port to keep or remember, which device the radio link points at, and when the Write button is usable, while also drawing the combo box. That makes the behaviour hard to test without driving real widgets, and hard to share with other front ends. The window should only show what it is told: the entries, the selected one, and the no-port explanation. Users should see the same list, selection and messages as today.

Today the dialog owns the whole port cycle. ScanPorts puts up a wait cursor, calls RefreshPorts with RefreshCause::Startup and throws away input queued during the probe. RefreshPorts asks PlanRefresh whether to refresh, based on controlsLocked_ and whether the combo's popup is open. It then reads the current device from the combo and passes it to ports_.Refresh along with jobLog_.RememberedPort() and the retry flag. ShowPorts rebuilds the combo under a QSignalBlocker when the entries or the index differ, then calls OnPortSelected. That call points link_ at the chosen device and sets the tooltip. ShowPorts also enables the list only when there are entries, fills and shows the no-port panel, and finishes with UpdateWriteButton. So the view reaches back into the link, the job log and the button state.

I want the view to render and nothing else, with the deciding done in the presenter. ScanPorts, RefreshPorts and OnPortSelected leave this file, and so do the includes for QApplication, QAbstractItemView and input_discard. The WM_DEVICECHANGE timer now calls presenter_->OnRefreshPorts(RefreshCause::DeviceChange) rather than a dialog method. ShowPorts keeps the ListShows comparison and the silent rebuild, because numbered entries would name the wrong device after a replug. I compute the selected index once, use it for both the comparison and setCurrentIndex (-1 when nothing is selected), and set the tooltip straight from currentText. I could keep a thin OnPortSelected in the view, but pointing the link at a device is a presenter concern, so the view should not hold it.

Three things this function used to do are dropped here and must be handled elsewhere. The first is the link's device path, which the presenter probably sets when it picks a port. The second is the list's enabled state when there are no entries, which needs a look so an empty list is not left active. The third is the Write button update. A user's own pick in the combo still has to reach the presenter and refresh the tooltip, and I need to check that wiring. The wait cursor and input discard around the start-up probe also have to survive wherever the probe now lives.

The tests stop calling the window's RefreshPorts directly. They go through the fixture: Write clicks the button and waits for the job to end, and LookAtThePorts opens and closes the popup, which should probably trigger the refresh path. The tests should pin down three things. A port plugged in during a job does not appear until the job ends. The remembered port is chosen at the next start. The no-port panel shows and hides with the view.